The live-area move tests compare the simulated window against a direct paint of the editor after every tick. Each of those comparisons builds a new full-size image to paint into. Under the address sanitizer this allocation and clearing of a large image on every check makes the tests very slow. The comparisons should give the same results with the same strictness while running fast enough to be practical in sanitizer builds.

Right now the fixture calls window->paintDirectly() in two places. One is the settled-state bounds check and the other is the per-tick comparison inside the move loop. Each call returns a fresh juce::Image the size of the window, with the editor painted whole at the device scale. Inside the tick loop that means one large allocation per tick per move. Under the sanitizer every such allocation is instrumented and costly, and that is probably where most of the time goes. I'd rather not change the window class itself, since other tests may rely on paintDirectly returning an independent image. So I'll keep a directImage member in the fixture next to settledImage and add a fixture-level paintDirectly() that paints into it and returns a const reference. It has to paint the same way SimulatedWindow::paintDirectly does: scale the Graphics by window->deviceScale and call editor->paintEntireComponent(g, true).

The edge case is a change in window size between checks. If directImage's bounds differ from window->image's, including the first call when directImage is null, I reallocate a cleared ARGB image. Otherwise I clear the existing one so no pixels are left over from the last paint. Callers must bind the result by reference and finish with it before the next call, which holds in the loop: both differingPixels calls happen before the next paint. The existing per-tick assertions are what pin this down. They should still report zero differing pixels and still detect that the move showed.